The plugin tells the user that its settings store is read-only only if that is already true at start-up. If the store becomes unwritable later in the session, for example because a save fails, nobody is told. Settings saved at unload are also lost without a word. I want any new read-only reason reported the next time the user opens the plugin's root listing, and a failure that shows up during the final save written to the error log. The same reason should not be reported twice.

Right now `Init` copies `FPlatform.Registry.ReadOnlyReason()` into `FStoreNotice` once. `FindFirst` shows that notice when the panel name is empty, which is the root listing, and then clears it. So the reason is sampled at one moment only. A store that turns read-only after a failed write during the session never produces a message. The same goes for the last save when the plugin goes away, because that happens after the user can see any listing.

I'll put the check in one helper and call it from `Init` and at the root of `FindFirst`. It reads the current reason and queues it only if it is non-empty and differs from the last reason already reported. That last reason goes in a new member, `FStoreNoticeTold`. Without it, re-reading the reason on every root listing would show the same notice each time the user goes back to the root. Because I compare against the stored reason, a different later reason still gets reported, and an empty reason leaves any pending notice in place.

For the end of the session I'll add a wrapper that runs `SaveModifiedSettings`, re-checks the store, and sends any pending notice to `LogError`. The notice goes to the log because no panel listing is left to show it. Whichever unload paths call `SaveModifiedSettings` directly probably need to call the wrapper instead. The header also needs the two new methods and the new member. A test should cover three cases: a reason that first appears after start-up shows once on the next root listing and not on the one after; a changed reason shows again; and a reason caused by the final save reaches `LogError`.